The benchmark programs each carry their own copy of the same setup code. Every one reads the corpus's .txt files in sorted order, converts them to CP1251, ends each with a newline, and often repeats the result up to a target size. The window benchmarks also each repeat the same main(): offscreen Qt platform, QApplication, and the Google Benchmark init/run/shutdown. One also defines its own temporary-directory helper. The copies can drift apart, and every fix has to be made in several places. The benchmarks should share this setup, and their output and behaviour should stay the same.

Right now the dictionary-editor and statistics benchmark builds its text in CorpusText. It walks TILDO_CORPUS_DIR, keeps the .txt entries, sorts them, and appends Utf8ToCp1251 of each file, adding a newline where a file lacks one. It then repeats that block until it reaches StatTextBytes and trims the result to exactly that size. The window-search benchmark does the same with TargetTextBytes. The question-review benchmark, the headless yoficator one and the gathering one each hold the same loop before their own steps: FoldDottedEInPlace, repeating to enough questions, or padding. This file also defines TBenchDir, which uses mkdtemp and removes the directory in its destructor. Its main(), like the others, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, runs the benchmarks and returns 1 on unrecognised arguments.

There is no bug. The problem is copy-paste. Five benchmarks build the corpus the same way, and three window benchmarks share the same main(). If someone changes the file filter or the newline rule in one copy, the benchmarks stop measuring the same text.

I'll split the shared parts into two headers. corpus_fixture.h gets CorpusCp1251, which returns the joined, converted corpus, and RepeatedTo, which repeats a string up to a byte count and trims it to that count. I keep these as two separate pieces and don't bake the repetition in. The review benchmark folds ё and then repeats until it has enough questions. The gathering benchmark folds before repeating. The yoficator one pads with its own logic. Each of them needs the raw corpus. Only the editor and search benchmarks can use RepeatedTo directly. TBenchDir probably goes into that header too, because this file still calls BenchDir() and no longer defines the struct. I need to check that it comes from corpus_fixture.h or window_bench_main.h and that the includes mkdtemp needs go with it.

window_bench_main.h gets RunWindowBenchmarks(argc, argv, report). It does the platform setup, the QApplication, the benchmark init/run/shutdown and the early return of 1. It calls the callback only after the benchmarks have run, while the QApplication is still alive. The report code prints the ratios and reads globals such as HeadlessTimes and StatRows. It stays in each file as a lambda, because every benchmark prints something different. The function should return 0 after the report, as the old main() did.

Edge cases. An empty corpus must not make RepeatedTo loop forever; the old loop checked !one.empty(), and the helper needs the same check. Trimming has to be exact, so sizes such as 10 MB and 1 MB stay identical and the timings remain comparable. File order must still be sorted so the text is deterministic. Each call to CorpusCp1251 can reread the files. That is fine because every caller stores the result in a function-local static or in the setup object. After this, includes such as <filesystem> and <algorithm> may no longer be used in some files. I should check them, but I won't remove any that are still needed.

To check it, I'll run each benchmark before and after. The printed text sizes, question counts, row counts and "statistics: N rows" should match exactly. Only the timings should vary. Unknown command-line arguments should still exit with 1.